The mesh index arrays (cell left/right per edge, boundary-edge cells, neighbour offsets and index) are now meant to share one project-wide index type, but the momentum-diffusion helpers still take them as vectors of std::uint64_t. Once the mesh stores these arrays with the shared type, these functions no longer accept them without a copy, or they stop compiling wherever the shared type differs from std::uint64_t. The momentum-diffusion edge factor, edge coefficient and scalar diffusion routines should accept the mesh's index arrays directly, so that a single index type runs through the solver and can later change in one place.

Right now edgeFactors, edgeCoefficients and diffuseScalar in mvMomentumDiffusion take cell_l and cell_r as const std::vector<std::uint64_t>&. The rest of the solver is moving to the shared mvIndex type. The MUSCL slope overload in mvHyp, the edge-side state helpers that read edge_int_cell_l, edge_int_cell_r and edge_bnd_cell, and checkPorosityTables all take or read mvIndex now. So if the mesh arrays become vectors of mvIndex, these three functions are the remaining mismatch. A reference to a vector cannot bind to a vector of a different element type, so callers would either fail to compile or have to build a copy.

The fix is to change the parameter types and nothing else. I keep the loop counters and edge_int_nb as std::uint64_t, and I keep the local L and R as std::uint64_t. Reading an mvIndex into a std::uint64_t is a plain widening as long as mvIndex is an unsigned integer no wider than 64 bits, which it probably is, but I still need to check its definition. I could instead turn these into templates over the index type, but that hides the contract and clashes with how mvHyp and the porosity check were handled, so I use the concrete alias. The header that declares these functions needs the matching signatures and probably an include of the mvMeshIndex header. I also have to look at each caller of mvMomentumDiffusion to confirm it passes the mesh's mvIndex vectors and not some local std::uint64_t copy.

There is no change in arithmetic, so the numbers must come out bit-for-bit the same. A test should build a small mesh with mvIndex cell_l and cell_r, run edgeFactors, edgeCoefficients and diffuseScalar, and compare exactly against precomputed results. That confirms the new signatures compile with the mesh's own arrays and that behaviour is unchanged.